The real-time benchmark only measures how many meter readings fit into each point. It does this by driving the sweep slices directly against a simulated bench, so it says nothing about how the actual program behaves while a run is going. I want a benchmark that runs the whole application on the simulated bench with the default sweep. It should report three things. First, input latency while a run is in progress, as median and p99, with a goal of p99 under 16 ms. Second, readings per point against the virtual-clock maximum, with a goal of at least 99 %. Third, how long Esc takes to stop a run, with a goal of under 50 ms. The benchmark must work for any version of the run control, including one that acquires on a separate thread.

Today the benchmark builds a SimulatedBench and an InstrumentDriver by hand. It fills a MeasurementState with a sweep speed of 100 and a step of 1, and calls measurementSlice ten times. The readings are collected through a RunDisplay that skips point 0. It does this once on a VirtualClock for the theoretical figure and once on steadyInstrumentClock. That ties the measurement to measurementSlice and the RunInstruments interface. If the run control changes shape, for example by moving acquisition onto its own thread, the benchmark either breaks or stops measuring what a user experiences. It also cannot see the two things I care about now: whether the window stays responsive during a run, and whether Esc stops it quickly.

So I measure from outside the run control. I bring up the full application through AppWindows, in a temporary directory with an ini that selects the simulated port driver. I install prompts that answer No and show nothing, then press Run the way the button does. Latency comes from key events posted to the main window from another thread every 2 to 8 ms. Each event carries its posting time, and an application-wide event filter records when it reaches the window. Shift is a harmless key for this. For stop latency I post an Esc and then immediately an F35 marker. The F35 arriving at the filter means the Esc handling has finished. I then check that the stop button is disabled, which tells me the run really ended.

Readings per point can no longer come from stored points without depending on internals. Instead I insert a port driver between the device driver and the bench. It tracks the address latched on the control-port strobe and counts reads at address 0xC1 while that address is selected. It closes off one count each time the converter's low byte at 0x95 is written. I skip the first two steps, because they are meter switch-on and the first point, which only waits for the clock to pass 0. I also drop the last step, which is cut off. I need at least four steps before I report anything. The count list is guarded by a mutex, since a threaded acquisition probably writes from its worker. The theoretical run uses the same program on a VirtualClock, spun until about 42 steps are collected or 2000 spins have passed, whichever comes first.

There are some edge cases. Key events made on other threads need a keyboard device, so I create one QKeyEvent on the main thread before any posting starts. The program may write state under the user's home, so main points XDG_STATE_HOME at a temporary folder. The Program destructor removes the filter, stops any run, and restores the original port driver before the counting port is destroyed. Otherwise the driver would keep a dangling pointer. The stop wait is bounded to 2000 spins of 1 ms, and a stop counts only if the run has actually ended.

When a threaded acquisition header exists, detected with __has_include, I also time acquisition().stop() by itself, from the request to the worker's end. This keeps the file compiling against both versions. Running Qt from the benchmark needs runQtBenchmarks from bench_support.h, so that helper needs a look. So does whether TSDIAppForm exposes BitBtnRunClick, BitBtnStop, PortDriver and setPrompts as used here.

The counters should pin down the input event count, latency median, p99 and max, readings_per_point, theoretical, and percent_of_max. They should also pin down the number of successful stops, the stop median and max, and the worker stop figures where those apply. The goals are checked against these numbers.